Entering the preflight screen hand-rolls its own orthographic projection and modelview push and pop around the mission load. The preflight drawing code has its own local copies of that same setup, as well as helpers for attaching framebuffer colour textures and binding texture units. These duplicates should go. Each screen should use one shared way of entering and leaving 2D drawing, so the matrix state stays consistent and easier to maintain.

Today EnterPreflightScreen disables depth testing and pushes an identity projection with glOrtho(0, w, 0, h, -1, 1). It then pushes an identity modelview, calls LoadMissionAndMap, and pops both matrices in the same order before turning depth testing back on. The preflight frame drawer has PushOrtho and PopBoth, which do exactly the same thing, plus small Attach and BindUnit helpers. I want one shared pair, Begin2D and End2D, in quad_draw.h next to DrawTexturedQuad2D, and both call sites should use it. The pair must keep the same ortho bounds and the same pop order, so the projection is restored and the modelview is left as the current mode.

Everything around the load stays where it is: the white clear colour, SaveStats, the depth toggles, and the behaviour where a failed load leaves the previous mission. The shared helpers for attaching and binding probably belong in the same header, and I need to check what each preflight file includes. A test should confirm that after entering the screen the matrix stacks are balanced and GL_MODELVIEW is the active mode. The demo test that seeds srand after RunPreflightScreen should still see deterministic clouds and trees.